On Wayland outputs with a scale above one, our SDL windows present through a window surface sized to the window's logical size, so their pixels do not come out at the output's scale. These windows should show crisp, full-resolution pixels. Destroying a window or the host must still clean up everything a window holds.

Today each window presents by updating SDL's window surface, and on an expose the host calls SDL_UpdateWindowSurface again. On a scaled Wayland output that surface has the window's logical size, not the drawable's, so our output is not drawn at full resolution. I am giving such windows their own SDL_Renderer and a texture of the drawable's size. Presenting copies the frame into the texture, and an expose re-copies the texture and presents the renderer instead of touching the window surface. I am not resizing or replacing the window surface, because SDL decides its size and it stays logical.

The new renderer and texture are resources owned per window, so they have to be freed before SDL_DestroyWindow. That covers two paths: the SdlHost destructor's loop over windows_, and destroy_window before the window is retired. A static release_renderer does this. It probably has to allow null members, since unscaled windows never create either. A test should destroy a scaled window, and also tear down the host while scaled windows are still open, and check that nothing leaks or crashes. It should also check that an expose repaints scaled windows.